The record panel has no way for a trainee to ask for help during practice. Once a case ends, it also does not say how the procedure went or how an expert would have handled the same customer. The panel needs a hint button in practice mode. After a case ends it needs a review of the procedure that points at the relevant steps, the expert's steps, and a comparison with the expert. All of these must show up in Japanese in both the Qt and the web views.

The panel's Japanese texts live in the panel_text namespace as constexpr strings. Today they cover the panel itself, opening and closing, the case code, abandoning, the review with its steps and the note hidden in test mode, the sitting record, saving and printing, and the customer view with おもて and うら. There is no wording for a hint, for a review of the procedure, for the expert's steps or for a comparison with the expert. There is also no prefix for pointing at a step number such as "手順 12". Both views are about to need all of these. The Qt panel uses them for the hint button, the tree of procedure checks and the accessible names of the expert tables. The web page passes them through panelTexts() under keys such as hint, procedureReview and stepNumber. I'm keeping them here so both views share one source of wording instead of each hard-coding its own strings.

kAll also has to list every new constant, because the web view builds its font subset from kAll. If a text is defined but missing from kAll, its glyphs may be left out of the web font, and the failure would probably only show once the page renders. kStepNumber ends with a space on purpose, so the view can append the number straight after it. The array's formatting has to change to fit the longer list. A test should check that each new text appears in kAll. The Qt test checks that the hint button's label equals kHint.